When the run's working levels file ZORGLF. declares more than thirteen levels in its head line, reading it should abandon the calculation with a message naming that file, as the levels file ZORGLFR already does. The file must be closed first, so no handle stays open.

The existing test only pins down that GlfrDateiLesen throws zor::CalcAbort when ZORGLFR asks for 14 levels. The working file read by GlfLesen carries the same count, but second in its head line, after the safety, so "1.5,14,0,0" means 14 levels. That reader is probably not yet covered by the same guarantee. It still needs a look whether it checks the count at all and whether it closes its file before raising. An abort that leaves the VB-style file number taken would shift every later FreeFile result and could break the next open in the same process.

I extend the existing test rather than write a new one, because it is the same rule on a second file. The test should check three things. GlfLesen must throw CalcAbort, with ADD_FAILURE if it returns. The message must contain "ZORGLF.". Afterwards vb::FreeFile() must return 1, which shows the file was released before the message.